Searching file contents from the root can stall forever on certain kernel files such as /proc/kmsg. These files look regular but block on read until something happens. A content search should skip or fail on such files rather than hang the whole search.

SearchFileContent opens each candidate with open(path, O_RDONLY | O_CLOEXEC) and then reads it into a per-thread buffer. Some files on the kernel's pseudo file systems report as regular files yet block the read indefinitely, /proc/kmsg being the obvious case. The worker thread then sits in read and never gets back to checking the stop flag. When the search is recursive from the root it will reach these files and stall. Filtering by path or file type won't work, because such files are indistinguishable by type, and a list of known paths would be fragile.

Opening with O_NONBLOCK is the smallest fix. Such a file then refuses the read instead of waiting, and on ordinary regular files the flag has no effect. I still need to check that the read loop treats a refused read (probably EAGAIN) as an error or end and doesn't spin retrying. A test should confirm that searching /proc/kmsg, or a FIFO, returns promptly without a match. It should also confirm that normal files are still searched as before.